`twl volumes` only understands `--mode table`. Any other processing mode is rejected as unknown, so the CLI cannot list volumes the way the session can find them on its other paths. The work of discovering volumes also lives privately in this command: walking the table, reporting walk problems and unreadable sectors, and saying "No Logical Drives found". A command that opens a listed volume by row number therefore cannot reuse it. `volumes` should accept every processing mode the session supports. It should list the same rows a volume-opening command would number, with the same diagnostics and exit codes.

Today `RunVolumesCommand` reads `--mode`, defaults it to "table", and refuses anything else with "unknown mode '…' (table)". It then always calls `session.SetMode(ProcessingMode::kTable)`. `ListFromTable` does everything else. It calls `ListVolumesFromTable` on the source, prints every entry when `--all` is given, and reports the walk through `ReportWalk`. Those reports cover a missing 0x55 0xAA signature, an implausible primary, a loop in the extended chain, the `kMaxPartitionEntries` cap and unreadable sectors. If `ListedLinuxPartitions` is empty it prints `kNoLogicalDrives` and returns `kExitNotFound`. Otherwise, without `--all`, it prints the listed rows. The mode is hard-wired, and the discovery plus its diagnostics sit in an anonymous namespace, so nothing else can reuse them.

The need comes from a `tree` command that opens a volume by its row number. Its rows must be exactly the rows `volumes` prints, in whatever mode the user chose. I want one shared discovery step. It sets up the lists for the session's mode, writes the warnings and the no-drives text to `context.err`, and returns how many listed rows exist. Mode parsing should also be shared, through `ParseMode` and `kModeChoices`, so both commands accept the same words and print the same set of choices. I could instead copy `ReportWalk` into the tree command or add a per-mode branch here, but that would let the two commands drift apart in both wording and numbering.

After the change, this file parses the mode word and passes the parsed mode to `SetMode`. A new `ListVolumes` replaces `ListFromTable`. It calls the shared discovery, prints all entries under `--all`, and otherwise prints the listed rows only when the count is non-zero. It returns `kExitOk` or `kExitNotFound` based on that count. The `kNoLogicalDrives` constant, `ReportWalk` and the `PartitionTableWalk.h` include go, because the discovery step owns that text now. Exit codes stay the same: with `--all` and nothing listed it still returns `kExitNotFound`, as before.

There are a few edge cases. The diagnostics used to be written after the `--all` dump. Now discovery runs first, so they come out before it. That ordering only affects stderr relative to stdout, which is acceptable. `PrintAllEntries` and `PrintListedRows` still read `session.Lists().partitions`. On a non-table path the listed rows may come from a different list, so I need to check that the discovery step, or these printers, covers that before trusting the output for other modes. The usage line still advertises `[--mode table]`, which is worth revisiting. An unknown mode now reports the shared `kModeChoices` text and keeps returning `kExitUsage`.

Tests should cover several cases. Table-mode output on a known image must be unchanged, including the walk warnings and the "No Logical Drives found" message with `kExitNotFound`. `--all` still dumps every entry. An unknown `--mode` yields a usage exit naming the choices. The row numbering `volumes` prints must match the row `tree --volume N` opens for the same source and mode.